When a file cannot be written, the message often gives no reason. The folder, permission and read-only checks run after the failure, so they only see what is on disk at that moment. A common case is a file larger than the space left. The write fails, its partial temporary is deleted, and the disk then shows free space again, so nothing gets named. The dilution result messages never give a cause at all. Messages for failed writes should name the real cause whenever the system reported one, so people know what to fix.

Today `WriteProblem` works everything out from the present state of the file system. It checks for a folder standing where the file goes, a missing folder, a read-only disk, a folder the user cannot write to, a read-only file, and a disk with `f_bavail == 0`. If none of these holds, it returns an empty string. The errno from the failed write itself is dropped. `WriteTemporary` only returns a bool, and `WriteThroughTemporary`, `StageBytes` and `RenameFile` pass that bool along. By the time anyone asks why, the temporary has been unlinked. A disk that was too small for this file now looks fine, so the message says nothing useful.

I could change every write function to return the error alongside the bool. That would ripple through every caller, and the callers that show messages only hold a path. Instead I will have the write layer remember, per thread, the last file it failed to write and the errno. A successful write of the same file forgets it. `WriteProblem` keeps its current checks first, because the present state is the best evidence. Only when they all come up empty does it fall back on the remembered error, and only if the remembered file is the one being asked about. Using thread-local storage stops a failure on another thread from leaking into this one. Keying the memory by file stops a stale cause from showing up on an unrelated message.

Names must compare equal however the caller spelled them. Writers pass native paths that may be relative, while callers such as the dilution messages join `WorkingFolder()` themselves. So I will store a rooted form: an absolute path is kept as it is, and anything else is joined to `WorkingFolder()`. `WriteProblem` compares the same way.

Capturing errno needs care. In `WriteTemporary` the errno from `open`, or from `WriteAll`/`fsync`, has to be taken before `close` runs, since `close` may overwrite it. A `close` failure should only count when the write had gone well. `WriteTemporary` gets an out parameter for the error. In `WriteThroughTemporary` the rename's errno has to be read before the cleanup `unlink`. `RenameFile` notes its own failures against the target, covering both a failed flush and a failed rename. `StageBytes` notes both success and failure for its target.

The errno values map to causes. `ENOSPC` and `EDQUOT` mean the disk is full. `EFBIG` means the file is larger than the disk takes. `EROFS` means the disk is read-only. `EACCES` and `EPERM` mean the folder takes no new files. `ENOENT` and `ENOTDIR` mean the folder is missing. Any other error gives an empty string, as today, because the user cannot act on it. The existing wording moves into small helpers so both routes give identical text. On the caller side, the two dilution result messages should call `WriteProblem` on the row file and put any cause in parentheses. An empty cause leaves the old sentence unchanged.

The tests should cover these cases:
- A full disk bind-mounted over the answer folder while the window is open, where the message names the full disk. Freeing the disk before checking shows the cause comes from memory, not the current state.
- A read-only answer folder, where the message names the folder taking no files.
- The dilution row file blocked by a folder, where the message now carries that cause.
- Report parts on a full disk in both the WordPerfect and Word formats, reported once with the folder and cause.